Two gaps in the HTTP server. First, a COPY or MOVE whose Destination header is a full URL naming this same server should work like a plain path: a client that sends "http://127.0.0.1:port/made/url.txt" expects the copy to land in the default site. A full URL pointing at a different port, or at another configured virtual host, must be refused with 403 and write nothing anywhere. Second, a directory listing of a folder with more than a thousand files must show every entry, in name order, not stop part-way.

The existing write test only sends Destination as a bare path such as "/made/copy.txt" or "/moved.txt", and it checks the 412 answer for Overwrite: F. Nothing covers an absolute URL in Destination. WebDAV clients commonly send one, so the server has to read the scheme, host and port out of it. I need to decide which host the URL names. The request's own Host header is resolved by falling back to the default host when the name is unknown, and I want the Destination authority resolved the same way. "Host: l" and "127.0.0.1" are both unknown names, so both map to the default root and a copy between them is an ordinary same-site copy.

Refusing is the safer reading whenever the URL names somewhere else: a port other than the one the request arrived on, or a name that matches another configured host. Quietly mapping the path onto the current root would be wrong. Copying into the other host's tree would cross a boundary the request never had rights for. So in both cases I answer 403. The check probably belongs wherever Destination is turned into a local path, so that COPY and MOVE share it. I still need to look at how that parsing works today.

For the test, I first copy to a URL built from the server's real port with "Host: 127.0.0.1", expect 204, and read back "abc". Then I register "other.test" with HttpServerAddHost on a fresh directory, and try two destinations with "Host: l": port+1, and other.test on the real port. Each must give 403, and x.txt must not appear in either the default root or the other root. Both roots are checked so a misrouted write cannot go unseen.

The listing probably stops at some fixed count or buffer. I don't want the test to depend on that exact number, so it writes 1100 empty files named f10000 to f11099, all the same width so that name order is also numeric order. It counts anchors that begin with "f" and expects exactly 1100. It also checks that f10000 appears before f11099, so the order stays right when the list grows.